The viewer's left margin looks the same as the text area when the pointer is over it. The margin should show the library's own line cursor there, on the headless backend and on a real X display. A busy cursor set for the whole screen must still win over it.

Today the helpers header can hand out bitmaps of the library's resources through LoadBitmapFromLibrary, but it has nothing for cursors. Whoever needs the "CTLLINECURSOR" resource would have to call LoadCursor directly and check the zero handle on their own. I want a matching helper, LoadCursorFromLibrary, that returns the cursor handle as an int and throws EResNotFound when the resource is absent, the same contract the bitmap loader documents. The header comment grows to mention cursors.

The viewer loads the cursor in CreateWnd and swallows EResNotFound, so a missing resource just means no margin cursor. It answers WM_SETCURSOR over the margin. It also restores its cursor after WM_MOUSEMOVE, because the base class puts its own shape back on each move. When Screen().Cursor() is not crDefault, it stays out of the way.

A test should pin down four things. The margin shows the line cursor. Text cells show IDC_ARROW. A crHourGlass screen cursor shows IDC_WAIT. An unknown name should throw EResNotFound.